When a data set file, a plot file or a photo list cannot be fully written, for example because the disk is full, the save should fail cleanly. The message should give the system's actual reason, the file that was there before should be left untouched, and no temporary file should remain, hidden ones included. A saved file should get the usual permissions of a new file, and a file saved over should keep its own. Trigger marks on samples that share one time should stay on their samples through a save and a reload, so saving twice gives identical bytes.

Today the only test of a failing write covers the data set file. It lowers RLIMIT_FSIZE inline and ignores SIGXFSZ by hand, then checks four things: the status is Failed, the reason is not empty, the previous content is still there, and a plain directory listing shows only "Alt.csv". That leaves gaps. The plot file and the photo list are never tested under a failing write. A vague reason passes. A temporary whose name starts with a dot would not appear in a listing that leaves out QDir::Hidden. I want one test that runs all three save paths through the same situation and pins each of those points.

I will move the size limit into a small scoped helper, WriteLimit, so that setting the limit, ignoring SIGXFSZ and restoring both afterwards happen in one place. Scoping it to a block means the limit is gone before any EXPECT runs, and before the previous content is read back. The export tests need the same setup, so the helper is shared rather than copied. I considered keeping the inline rlimit code and repeating it per format, but it is easy to forget the restore that way. An early ASSERT would then leave the process with a 4 KiB file limit for every later test.

Inside the loop, each save writes to a file that already holds "previous content\r\n". The data set gets 5000 altitude and 5000 trigger samples so that all three outputs pass the 4096-byte limit. The photo list probably depends on the trigger samples to have any size, which is why I add them. For each save the reason must equal std::system_category().message(EFBIG), which is the system's own text, not some generic wording. The old bytes must be unchanged. After removing the target, a listing that includes hidden files must be empty. Removing the file first keeps that last check simple whatever the target is named.

Permissions are a second concern. Writing through a temporary and then renaming probably gives the result the temporary's restrictive mode rather than the mode a normal new file would get, and a file saved over may lose the mode its owner set. The test sets the umask to 022 and expects a fresh plot file to be owner read/write plus group and other read. It then narrows the file to owner-only, saves again, and expects owner-only to survive. The umask has to be restored afterwards.

The third problem is trigger marks among equal times. The samples at 5, 5, 5, and at 5.00001 and 5.00002, which both print as 5.0000 with four decimals, all look equal in the file. Loading probably finds the trigger's sample by time and lands on the first of the equal ones, so the mark moves and a second save differs from the first. With triggers on indices 2 and 5, the first save must show the marks on "5.0000,    3.0000, 1" and "5.0000,    6.0000, 1". Reloading and saving again must give the same bytes.

Finally, I add a file found by fuzzing, round_trip_equal_times.csv, which mixes equal times, trigger marks and lines that do not parse. For that file I only require that saving, reloading and saving again is stable. That is the property the fix has to keep.